The flow tracker's tuning parameters, such as the number of rays and the search window, are module-wide globals. So every tracker shares them, and creating a second tracker resets the settings of the first. Each tracker should own its parameters, so that trackers stay independent and tests no longer have to save and restore global state.

Today the stages read module-level values like DisAngles, SearchWindow, SearchStep and CorrelationWindow. The search keeps a static ssdTable with a static offset. Constructing an ip_flowtrack calls a reset that puts the globals back to their defaults. The current procedure test even relies on this: after the dialogue sets DisAngles to 36, building `other` returns DisAngles and the other shared values in the first tracker's dialogue to the defaults, while its first and last values stay 7 and 5. Each test also wraps itself in ParameterGuard to undo global changes. I want the parameters held in a per-tracker settings struct, reachable through tracker.impl().settings. The search table also moves into an owned object whose constructor allocates its cells and turns bad_alloc into the existing out-of-memory string. This is better than guarding the globals more carefully because two live trackers can then never interfere.

Every stage but detect has to change. searchFlow takes the settings and the table, and rayIndex, raysFromContour, seedRegion, checkSingle and assignObjects take the ray count N explicitly. The tests drop ParameterGuard from the procedure fixture. Helpers that still need settings use a small context holding the settings and the table. The procedure test should pin down that after the first tracker's dialogue changes its values, a new tracker shows the defaults (120, 24, 30, …, 1), while the first tracker keeps its own values (7, 36, 151, 0, …, 5) untouched.